Two faults show up with lines that begin with "#". A spreadsheet export can have a row whose first cell is a failed formula's value, such as "#DIV/0!", "#VALUE!" or "#N/A". When comment skipping is on, that row is dropped as a comment. When it is kept, the note about "#" lines warns about it as though it were commented out.

The "Line N" that note gives is also not the file's line. It drifts after blank lines, lines above the header, and quoted fields that span lines.

Error-value rows should always be kept and left out of the note, and the note should name real line numbers.

Today the splitter decides a record is a comment in `isComment` from its first byte alone. If comments are skipped and `firstByte_` is '#', the record is passed over. The one exception is the dataAtWidth case, where the record's fields fit the header count. A spreadsheet that writes "#DIV/0!" as the first cell of a numeric column therefore loses a data row. When such a row is kept, `finishRecord` adds it to `hashRowsKept_`, and the reader is warned that R and pandas would drop it. That warning is misleading, because the row is simply a cell in a column of numbers.

The fix for the first fault is a fixed list of the error values spreadsheets write. That means "#DIV/0!", "#VALUE!", "#REF!", "#NAME?", "#NUM!", "#NULL!", "#N/A", "#SPILL!" and "#CALC!". The first field, trimmed, must equal one of them exactly. I test this in `addDataField` when `found_ == 0`, and only if `firstByte_` is '#', so most records pay nothing for it. The result goes into a per-record flag that `isComment` and `finishRecord` both read, and it is reset with the other per-record state. I prefer exact matches over a looser prefix rule. A line such as "#DIV is broken" should still count as a comment, and a prefix test would wrongly rescue real comment lines.

The second fault is in the numbering. The note is built from `firstRecords`, which are record numbers: `recordNumber_` in one piece, and `layout.recordsBefore + recordsBefore[k]` across chunks. A record number is not a line number. Blank lines, the header's own line, comment lines above the header and line feeds inside quoted fields all separate the two. The message says "Line", so I will count line feeds instead. The splitter keeps `lineFeeds_` for the feeds before the current record. It also keeps `quotedLineFeeds_`, which the quoted scan adds to by counting '\n' between where it resumes and the quote it finds, or the reach. On a quote that does not stand alone, the scan resumes past it, so no stretch is counted twice. `finishRecord` then adds the quoted count plus one, treating every record as ending in a feed. A kept "#" row is numbered `lineFeeds_ + 1`, relative to the splitter's first byte. I rename the field that holds the numbers to `firstLines` and update the note that reads it.

Offsets come next. In `splitInOne` I count the line feeds before `layout.headerBegin` and add the splitter's kept rows with that offset. In `splitInChunks` each chunk also reports `lineFeedCount()`. The offset starts at the lines above the header plus the header splitter's own count, and each chunk's count is added after that chunk is placed. This relies on chunks starting right after a record's line feed. It also relies on blank records passing through `finishRecord`, since a skipped path would let the count drift. I still need to check both of those.

A few edge cases need care. A final record with no trailing newline is counted as if it had one, which only matters for anything after it, and nothing comes after it. Carriage returns are not counted, so CRLF files number correctly, but files that end lines with a bare CR probably would not. The error match is made on the trimmed field, so "#N/A " still counts.

Tests should pin down several things. Under comment skipping, a "#DIV/0!" row is kept and gets no note. A "#" row that is really a comment is still passed over. A kept "#" row is named by its true line when there are blank lines, a preamble above the header, or a quoted field spanning lines before it. The chunked and one-piece parses should name identical line numbers.